Recordsets opened through the ODBC provider, whether a DSN or SQL Server reached through FreeTDS, cannot be updated. Setting a field and calling Update fails with a read-only error that tells the user to write an UPDATE statement instead. Code that edits rows in place works with other providers but breaks here. An edited row should be written back to its table and matched by the table's primary key, and identifiers with unusual names should be handled. If the row cannot be found, the user should get the usual "Row cannot be located for updating" error. Parameters that cannot be passed, such as arrays or out-of-range dates, should still be refused before any call is made.

Right now OdbcSession::updateRow does nothing except raise kReadOnlyRecordset with a message pointing at UPDATE statements. The reader does not record which base table or column a field came from, so the session could not build an update even if it tried. Procedure calls and plain execution each allocate a statement, set the query timeout, execute and read all results, and they duplicate that sequence. openSchema repeats the same allocate, call and readOne pattern for SQLTablesW. To support updates I need a third parameterised execution and one more catalog lookup, so now is the time to factor out the shared code.

I'll turn the execute path into one private run(sql, parameters, owner, commandTimeout, what). It allocates the statement, sets the timeout, binds through OdbcParameters and executes, then reads every result through a small readerFor helper that routes failures into fail(). execute passes an empty parameter list. callProcedure passes "procedure 'name'" as the owner so messages keep their wording. The up-front OdbcParameters::check call in callProcedure goes away. bind now takes the owner and runs check itself, and it extends check to refuse dates outside the years 100 to 9999, NaN included, because its comparison is written as a negated range test. Because bind runs before SQLExecDirectW, those arguments are still refused before anything reaches the server, and the session stays open. Catalog calls share a catalog(call, what) helper that takes a std::function over the statement handle and returns readOne. That means adding <functional> here and in the header.

updateRow itself will require an open session and return early if there are no changes. It finds the single base table through updateTableOf and gets the key columns from SQLPrimaryKeysW, where COLUMN_NAME is the fourth column and rows come back in key order. It also asks the driver for SQL_IDENTIFIER_QUOTE_CHAR. If that call fails I fall back to a double quote. A single space means the driver does not quote, so I return an empty string. The length comes back in bytes, so I clamp it and divide by sizeof(char16_t). buildRowUpdate produces the SQL and parameters, and I run them with the connection's commandTimeout_. I'd rather match on the key than compare every column. Comparing every column breaks on long text and floating values, and the reader now only knows base columns where the driver reports them.

The check for success is recordsAffected on the first result. If there are no results, or the count is not exactly 1, I throw kRowNotFound (0x80040E38) with the familiar "Row cannot be located for updating" text. Only after that do I copy the changed values into data.rows[row], so a failed update leaves the in-memory row untouched. The edge cases are an old value of Null, which must be matched with IS NULL rather than =, long text that should not be compared, tables whose names contain spaces, and drivers that do not report base table names, where the column becomes unwritable. Those rules probably belong in the row-update builder and still need a look there.

Other pieces have to move with this. The reader fills baseTable and baseColumn from SQLColAttributeW. The header comment should no longer say recordsets are read-only. OdbcRowUpdate.h must be included.

The tests should edit a row in a table with a quoted, spaced name, call Update, and confirm the new values through a second connection. They should also cover a row whose old value is Null, one with a long note, and a row changed underneath that yields the not-located error. The argument test should cover an array, dates of 1e300, NaN and -700000. Each should raise kInvalidArgument naming "Argument 2 of procedure 'echo_args'" and leave the connection open.